The game frame has no way to open the how-to-play pages that ship in the program folder. Each game needs a shared way to find such a page by name, matching any letter case, and hand it to the default browser. A missing page should simply do nothing. Separately, the disc-stack game blocks in a wait loop while the congratulations picture shows. It should instead use the frame's timer, so games can act when the picture goes.

Today GameFrame opens only the maker's site, through the injectable openUrl_ opener. It has nothing for local help pages. Page files are likely to differ in letter case from the names the games ask for, so I look them up through findFileNoCase in a folder held by the frame. That folder defaults to programFolder() in the constructor and can be replaced with setPageFolder, so a test can point it at a scratch folder. howToPlayPage returns the resolved path, or an empty string when no file matches. openHowToPlayPage passes QUrl::fromLocalFile of that path to openUrl_ and skips the call on an empty result. I keep going through openUrl_ rather than calling QDesktopServices directly so tests can record the URLs.

For the congratulations picture, geluktimer_ is currently wired straight to gelukpanel_'s hide. TForm1 instead waits 3000 ms in waitWithEvents, with a QPointer guard against the window being destroyed. I am adding a virtual geluktimerTimer slot that hides the panel, and connecting the timer to it. TForm1 can then start the timer with a new stagingMs of 3000 and override the slot to focus the name box when a name is pending. The test should cover a case-mismatched hit, which opens the exact path, and a missing page, which adds no URL.